The panel layout test repeats every control's exact rectangle and component name, so any deliberate move of a control means editing a second copy of the layout. Yet that copy still misses what users notice: controls sticking out of the panel, controls covering each other, two controls writing the same parameter, or a knob whose lock guards some other parameter. I want layout tests that check what the user actually meets, check a few fixed points where the editor really draws them at more than one size, and keep the font-by-name checks.

Today the layout test is a hand-written table of every control. Each row holds the member, its component name and its bounds in the 1400 × 1200 panel, and the test asserts all three plus the parent. The panel is being rebuilt so that its controls are created, placed, looked up and refreshed from one table. The constructor's initialisers already take each control's art, frame count and parameter from that table's row. A second table in the test that copies the same rectangles would only be a copy check. It would break on every layout tweak and prove nothing the first table doesn't already say.

So I want the test to walk the same control table and assert properties instead of numbers. Every control's parent must be the panel, its bounds must be non-empty and lie inside the panel's local bounds, and a non-empty component name must be unique, because the look-and-feel picks fonts by name and a shared name would give two controls one font. Then every pair gets checked for intersection. Only two kinds of overlap are allowed. The plugin background lies under the pedal's controls, and there the background must be an earlier child so it paints behind. The version label reaches under the preset bar, and there it must not intercept clicks, itself or through children. I keep those excuses in one small helper that returns a reason string, so a failure message says why an overlap was expected.

The second need is parameter ownership. For each control in the table that has a binding, I work it the way a user would. Sliders get setValue with a synchronous notification, and buttons get a click. Then I check that exactly its own parameter moved. Two edge cases need care. A slider might already sit at the value I pick, so I choose 0.9 or 0.1 depending on which side of 0.5 it is on. A choice button such as a vintage mode button does nothing if the parameter already holds its value. So before the click I set the parameter away from the button's plain value and refresh the panel from the processor. For lockable sliders I also check that the lock's parameterIndex equals the binding, since a mismatch would lock the wrong parameter.

After the loop I count writers per parameter. MODS, the circuit type, has no control on the panel and should have zero. VINT should have three, one per mode button, and the plain values they chose should be exactly 0, 1 and 2. Every other parameter should have exactly one writer. Counting over every parameter index, rather than only the bound ones, is what catches a parameter that has lost its control.

Dropping the exact rectangles entirely would let the description drift without notice, so I keep a few fixed points. I pick one from each kind of placement: both ends of the chained preset bar (HQ and delete), controls sized by their art (chorus LED and power switch), and the bottom row placed from the mode buttons (SYNC and SPREAD). I measure them where the editor draws them, via getLocalArea from the editor. I do this at two sizes, 700 × 600 and 1050 × 900, and compare against the base rectangle scaled by width over 1400, with a 1e-3 tolerance for float error.

The font tests stay as they are. The test file now needs the panel control table header and the tessaline namespace, and it uses map and set in place of functional. I should probably also check that the click and parameter helpers in the GUI test support are enough for the choice-button path.